The host-test helpers for the calculator are free functions tied to one process-wide display page and key ring. Each test starts the program by handing a harness the calculator's main function and then reads rows through globals. That does not fit a calculator that is an object with its own runtime. Tests need a handle on one calculator and its page, keys and window caption, with nothing shared between runs. Typing must also be reliable: a line longer than the key ring can hold must still arrive whole, and a test must be able to say what the entry should echo.

Today the helpers read `display_page`, a global `screen_image`, through `cell_load` and `cell_offset`. `press` waits until the program has taken the key from the ring, `type_text` sends characters one at a time, and a test builds `host_harness` from `&calculator_main`. `end_with_a_key` takes the harness as an argument, while the page and key helpers reach a global page and key ring. That split only works while there is one implicit program per process. Once the harness is built from a `calculator` object and exposes a `runtime` whose console owns a `text_page`, there is no global page left for the free functions to read.

I want to put the helpers on an object that owns both the calculator logic and the harness built from it. Then each test has exactly one instance to query, and tests call `s.page_row` or `s->wait_for_row` instead of free functions. I could keep free functions and pass the harness to each one, as `end_with_a_key` does now. But the logic has to live somewhere for as long as the harness runs, and a session that owns both makes that lifetime automatic. Member order matters here. The logic must be declared before the harness, so the harness is destroyed first and its threads stop before the logic they call goes away. I also add a `caption()` accessor that reads the runtime's caption, because the window title now belongs to the runtime too.

Reading the page becomes `code_at` and `attribute_at` on the `text_page`, bounded by `page_columns` and `page_rows` instead of the image's width and a literal 25. The colour is still the low four bits of the attribute.

`press` should no longer wait for the ring to drain. It presses and releases the key, and the caller waits for the key's visible effect. That is more honest, since "taken from the ring" says nothing about whether the program acted on the key. As a result the not-found path in the hostile-input test has to wait for the message row to clear before it looks for the prompt again. The file-local `wait_for` poller goes, and the tests probably use a shared `wait_until` from the harness support instead; I still need to check that it exists.

`type_line` is the subtle part. The key ring holds 15 keys, so a long file name typed all at once could overflow it. I send the line in parts of at most `key_ring::capacity - 1` keys, which leaves room for the Enter that ends the line. I send each further part only once the entry shows the previous one. That wait needs to know what the entry is expected to echo. When entry refuses some keys, for example non-digits at a temperature prompt, the echo differs from the typed text, so an optional `echoed` argument gives the expected text. `type_text` goes away, since nothing needs raw unpaced typing. `enter_temperatures` and `end_with_a_key` become members, and `end_with_a_key` keeps re-pressing when an early key was discarded.

Every caller has to change. The hostile-input fixture holds a session pointer. The results-page printer uses `enter_temperatures` and then `type_line`, and asserts that the key prompt lands on row 25. Includes of `calculator_main.h`, `host_harness.h` and the window-title header drop out. Tests should pin down three things. A line longer than 14 characters arrives whole. A refused key is handled through `echoed`. Two sessions created one after another start from a clean page.